The decoders return finished bitmaps as a pair of platform-local memory handles. Callers have to unlock and free those handles by hand, and any decoder path that forgets leaks them. Decoders should instead hand back one owned bitmap object that frees its own storage. The stacked-image decoder should follow this too.

Right now decodeStackedImages takes two MemHandle out-pointers. After the tiles are drawn it calls handOverDib, which unlocks the info and bits handles and writes them out. The DIB layer is moving away from localAlloc and localLock: allocateDib now fills an owned DecodedBitmap inside DibOutput, and handOverDib moves that object into a caller's DecodedBitmap&. This function has to take a DecodedBitmap& in place of infoOut and bitsOut and pass it through. The header has to change the same way, and it should include decoded_bitmap.h instead of platform/memory.h.

Each caller of decodeStackedImages probably needs updating as well, and I still need to find them. I keep the default pixel fill here rather than ByteFill::Unset. Blended tiles may not cover every row's padding, so the zeroed buffer still matters. The error paths, including the UnknownFormat return inside the loop, should be checked so they discard or drop the DibOutput before returning. A test should decode a stacked file and check that the bitmap's infoBytes and pixelBytes match the stacked height, and that a malformed tile leaves the caller's bitmap empty.